The CAL fixture tests only compare saved bytes against a reference for version 9. For versions 0 through 8 they check that a save, load and second save gives the same bytes twice. A writer change that alters what an older file turns into after saving would still pass, as long as the output stays stable. Each version's fixture should have a checked-in reference of the bytes it saves to, compared the same way as the other golden-file tests. A failure should name the version that broke and leave the actual output where it can be inspected.

Today Version9SavesBackByteForByte loads cal_v9.cal, turns it into bytes with SavedBytes, and compares those to the fixture read through ReadBytes. EveryVersionSavesLoadsAndSavesAgainUnchanged loops over versions 0 to 9 and does four things for each: save to bytes, write them to a temp file, reload with LoadCal, and check that the second save is identical. For nine of the ten versions nothing pins the first save to known content, so upgrade conversion can drift unnoticed. The loop also reports every version under one test name and depends on the << name annotations to say which version failed. Other tests are moving from hand-rolled byte comparisons to MatchesGolden, and this file should use it too.

I'll turn this into a value-parameterised suite over testing::Range(0, 10), with a name generator so the cases appear as v0 to v9. Each case loads its fixture, saves it with SaveCalFile into a TempFolder, and checks the result against a golden file with MatchesGolden. Version 9 is the current format, so its fixture is its own golden file. Every older version gets a sibling named cal_vN.saved.cal, and those files have to be generated and checked in. Each case then loads the golden file, saves it again, and expects the same golden bytes, which keeps the round-trip property. Saving through SaveCalFile to a real file covers the actual file path and lets MatchesGolden do its reporting, which probably includes dumping the actual output on a mismatch. That is better than comparing in-memory strings.

After this, nothing in the file uses ReadBytes or WriteBytes, so the file_bytes include goes. SavedBytes and LoadCal may still be used by other tests here, so I should check before deleting them. I also need to make sure the test data directory that MatchesGolden reads from holds the new .saved.cal files, and that the build picks them up.